The merge-logs and depth-shift tools can't be run safely while logging or replay is in progress, yet their enabled state isn't controlled by what the app is doing. They should be available only when an idle document is open and greyed out in every other state.

The CommandEnableTable test walks a table of application states. For each state it checks which commands QueryCommand reports as enabled. Some commands are pinned to fixed values, such as ID_HELP_FINDER and ID_EXPORT_LAS being always on and ID_DATA_CHANNEL being off. Others follow a state field, such as ID_CALIBRATION following c.hardware. ID_MERGE_LOGS and ID_DEPTH_SHIFT are not checked at all. The enabling code for them probably needs a look, since they should follow the idle flag and nothing else.

I'll gate both tools on the same idle condition in the command-update handlers, rather than writing separate rules for each. In the test, I'll loop over the two IDs and compare each one's Enabled() against c.idle. The failure message should stream the tool ID so I can tell which one broke. Each case must set the idle field correctly, including replay and hardware-connected states, so that the tools come out off wherever the app is busy.